Pressing Escape in the device or relay table when no editor or list is open closes the whole window, and so ends the program. A user who only wants to back out of something can lose their session this way. Escape should only take back an open edit or list. Closing the window must still ask about unsent changes.

Screen reader users also get little from the tables. The tables should have names ("Devices", "Relay outputs"). Each cell should say what it is and what it holds, for example "Active, place 12: on". Check and option cells should report as checkable with their current mark, and this should update when toggled.

Today the grid test pins down the unwanted behaviour. After the first Escape closes the open editor and the relay cell reads "Not Active", a second Escape on the devices table, with nothing open, leaves the window hidden. Probably a window-level shortcut or key handler treats Escape as close. That made sense as a quick exit, but it reaches the user from any focused control. I want Escape handled only where something can be taken back: an editor, the port combo's popup list. Everywhere else it should fall through and do nothing. The window's own close keeps the unsent-changes question. The main-window tests that used Escape as a way to close must switch to calling close directly, and a new test should walk Escape through the port box, connect button and both tables and find the window still open.

For the screen reader, the cells currently expose the bare display text. That means "1", "4A12F0", or a check picture with no text at all. On its own a reader can't tell which column or which place it is in. I would rather feed the information through the model than write a custom accessible interface for the view. Qt's stock table accessibility already reads Qt::AccessibleTextRole for a cell's name, and takes checkability and the checked mark from the item flags and check-state role. So the models can answer those roles and the standard machinery does the rest. To support this, the column descriptions are growing a tooltip-style description and an optional spoken name. "##" is read as "Place" and "TRBL" as "Trouble", and header AccessibleTextRole should give those. The ID column, like the others, is read by its header.

The cell name is the column's spoken name, then the place, then the value. A checkbox-like cell says "on" or "off". The ID cell says the ID it holds. The place cell is just "Place 12", because the row is zero-based and shown one-based. Relay cells follow the same pattern with the row label and the output, as in "Normally Open, R1: …". Editability must stay honest. ID is editable, while the place number and the toggled check or option cells are not. Those are switched with Space or a click, not typed into. Qt 6.4 doesn't pass the editable state through to the accessible interface, so the reliable thing to check is the model's ItemIsEditable flag.

The name and mark have to follow the configuration after a toggle. Since they are computed from the model's current data on each query, this should be the case as long as a toggle emits dataChanged for the cell. That is worth asserting rather than assuming.

The test turns accessibility on and sets place 12's Active value and ID. It then syncs the view and queries the table's accessible interface, checking that the table is named "Devices" and that it has a table interface. For Active, ID, Place and Supervision on row 11 it checks name, checkable, checked and the editable flag. It then clicks Supervision and expects the name to read "on" and the cell to be checked. For relays it checks the table name, that the Normally Open cell's name starts right and is checkable, and that header 5 reads "Trouble".